When a profile allows more than one connection, batch transfers still move every file, one at a time, over the window's single connection. This covers the arrow buttons between the panes, drag-and-drop uploads and downloads, and queued runs. Large selections are slow even though the server would accept several sessions at once.

Batches of two or more files should be spread across the profile's extra connections. If no extra connection can be opened, the batch should fall back quietly to the old one-by-one behaviour. A cancel in a spread batch must leave the window's own connection and session as they were. Unsafe local filenames must still be refused and logged.

Today every batch entry point in TransferCommands ends in walk(). That includes SB_LeftRightClick, SB_RightLeftClick, uploadLocalPaths, downloadHostPaths and runQueue. Each iteration calls engine.SendFile or receiveInto on the window's connection. receiveInto is also where the local name gets checked: a host name that cannot be a local filename is logged and skipped. So the only parallelism anywhere is none, and the profile's Parallel setting does nothing for these commands.

The multi-connection machinery already exists elsewhere. There is a ConnectionSource that reports connections(), and a ParallelTransfer that takes a list of TransferJob and returns an Outcome with opened, cancelled, done and failed. The sync runner is being taught the same trick. What TransferCommands lacks is a way to reach a ConnectionSource, and a path that builds jobs instead of transferring right away. I'm adding a nullable connections pointer with setConnectionSource, so the default (nullptr) keeps the old behaviour and whoever wires the window can opt in. Where that setter gets called still needs a look.

I'm choosing a helper, spread(jobs, hostDirectory), that returns false when it ran nothing. The alternative would be to replace walk() outright, or to teach walk() about connections. Returning false means each caller keeps its existing walk() call unchanged as the fallback. spread refuses to act when the source reports one connection or fewer, when no source is set, or when there are fewer than two jobs. If the batch runs but opened is 0 and it wasn't cancelled, I log NoFurtherConnectionText and return false, so the window's connection does the work as before. When the batch did run, I reset the window's cancel flag. The window's connection carried nothing, so a user cancel during the spread should not leak into that session.

For downloads, the name check has to happen before a job is queued, because ParallelTransfer won't do receiveInto's checking. downloadJob repeats that check with hostBaseName and isSafeLocalName and logs the same refusal. Only a safe name appends a job with localDestination. Uploads build jobs directly, using uploadDestination and localpath::regularFileSize for the size. Downloads from the listing pass the listed size; host-path drops and queue items pass -1. downloadHostPaths will need its byExtension test in two places, so I'm pulling it into a small lambda.

runQueue needs care with lastWasDownload. walk() set it per item. When spread succeeds I set it from the last queue item, since the queue order is the one that was asked for. A mixed queue becomes a single list of jobs, with the upload flag in each TransferJob. The host directory passed to spread is hostPane.currentDirectory() for everything except the upload paths, which already have dir in hand. One edge case I'm accepting: if every download name is unsafe, the job list is short. spread then returns false and walk() runs, and receiveInto logs the refusals a second time. That is harmless but repetitive.

Tests should pin down the fallbacks. One connection, or a single file, must still go through walk(). A failure to open any extra connection must log NoFurtherConnectionText and then transfer everything on the main connection. The end-to-end case matters most. Against a TLS server with Parallel set to 3 and six files, a batch should open three connections and deliver identical contents. It should never ask about the certificate a second time, and each extra connection should log its own TLS line.